The unit test sources for the dictionaries and table files do not follow the project's formatting rules. Many lines run well past the column limit, and free functions are written on a single line. Mixed layouts make reviews noisy: any later edit that touches these files brings in unrelated reformatting, and diffs become hard to read. We want these test files laid out exactly as the formatter would leave them. Test behaviour, names and assertions must stay exactly as they are, so that this is a layout-only cleanup.

Today this test file mixes layouts. Helpers such as `T`, which wraps `TestLstr::Text`, sit entirely on one line. `Numbered` builds its two-letter suffix in one long expression. Several loops carry an `ASSERT_EQ` or `EXPECT_EQ` body on the same line as the `for`, even when the line is far longer than the rest of the file allows. Calls like `SetFixedWord`, `MergeFixedWord` and `AddEntry`, each with several `T(...).get()` arguments, run to a single very long line. None of this is wrong in behaviour. It just breaks the house style, and it will keep showing up as churn whenever someone runs the formatter over a file they are editing.

The cause is simply that these files were written or last edited without passing through the formatter. The sibling test files have the same pattern: `Letter` and `Units` in the user-text tests, `Path` and `LessByValue` in the editable-table tests, and `PlainKeys`, `ExtKeys` and `ExtItem` in the table-format tests. So I want to bring all of them into line together, not just this one, so that a single formatting pass leaves nothing behind.

I could hand-wrap only the worst offenders, but that leaves the files still drifting from what the tool produces, and the next automated run would reshuffle them again. Running the formatter with the project configuration and accepting its output is the only approach that stays stable. Judging by where lines break, the configuration probably puts the limit around 100 columns. It probably also keeps short functions on one line when they are defined inside a class body: `SetUp` stays `{ Attach(100); }`. Free functions, however, get their body on separate lines, which is why `T` expands. Short loop bodies that fit, such as the `for (int i : {10, 11, 12})` loop and the 17-iteration `Add` loop in the cloud-cache trim test, remain on one line. Only the overlong ones move their body to the next line, without adding braces.

Some results look slightly odd, and I accept them rather than fight the tool. The default argument in `Enabled` ends up split inside its braced initializer, with `{` at the end of one line and `30, 40}` on the next. A trailing `<< i` drops onto its own indented line. Trailing comments stay attached to the wrapped statement, as with the `// 18 of 20 rows: trimmed` note, which still fits beside its call. In the editable-table tests, some comments land after a wrapped argument. Adding manual breaks or suppression markers to prettify these would just be something the next run has to respect, so I leave them as formatted.

Nothing outside the tests needs to change. No identifiers, literals, expected counts or key values are touched. For example, the trim tests still expect counts of 11 and 6, and the `i >= 7` and `i >= 4 && (i < 10 || i > 12)` conditions stay as they are. The build configuration and headers stay as they are.

No new test is called for, because the behaviour is unchanged. The check is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That idempotence is what tells me the layout has actually settled.